Date pickers across the application behave inconsistently. The voucher window refuses a typed date outside its range and keeps the date it had. The register's pickers only refuse out-of-range dates that the code sets, and some other pickers may move a typed date to the nearest end of the range. They also differ on whether they set a range at all. Every date picker should show dd-MM-yyyy with a calendar popup, refuse out-of-range dates the same way, and keep the date it shows.

Right now each window builds its own QDateEdit. The voucher window uses a local RangeDateEdit subclass. Its validate() parses the input with QLocale::c() in the display format and returns Invalid when the typed date falls outside minimumDate/maximumDate, and it sets CorrectToPreviousValue. The voucher register has a free function, offer(), that sets a value only if it is valid and in range. Company creation and the other windows repeat the dd-MM-yyyy format and calendar popup setup. Some of them set the 1601–9999 range and some do not. So the same rule lives in several places, and only one of them covers typed input.

I am moving all of this into one DatePicker control in core/controls/DatePicker.h. It owns the format, the popup, the range, the refusal of out-of-range typed dates, and the correction mode. It also has an offer() method that replaces the register's free function. I prefer this to copying RangeDateEdit into each file, because the copies would drift apart again. Every header then declares DatePicker pointers instead of forward-declaring QDateEdit, and the local factory helpers shrink to placement plus font, with the register's also setting today's date.

Edge cases: an invalid QDate passed to offer() must leave the picker alone. A partly typed date has to stay Intermediate so the user can keep typing. A range narrowed later by setMinimumDate/setMaximumDate, as datepickaa does with the financial year, must still be honoured. Tests should pin these down, along with typed dates just outside each bound being refused and the previous value being kept.